The app decides which unit kinds it handles through separate hardcoded lists, each matching on the dtXxx type codes. These include the main window's editor switches, the configurator write and the address scan's listed-kind check. Adding or changing a unit kind means editing every one of these lists, and they can drift apart. One central description of each kind should answer all of these questions consistently.

In this file, IsListedKind decides which kinds the address-by-address scan lists and reads. It accepts dtGatel, dtGatel2015, or any type for which HasDeviceRecord from readers/DeviceBlocks.h is true. Elsewhere in the main window, the same set of kinds is spelled out again in switch statements. EditorOf, HideEditorsBut, RefreshShownEditor and WriteConfigurationOnBus each keep their own list. I am moving all of that behind a registry in kinds/UnitKind.h. Here the check becomes FindUnitKind(typ) != nullptr, and the DeviceBlocks include goes away.

The risk is that the registry's membership may not equal the old predicate. Every kind for which HasDeviceRecord returns true, plus both Gatel kinds, must be registered, and nothing else should be, or the scan will list different units than before. That still needs a check against the registration list, PN512 in particular. A test should feed every dt code through IsListedKind and compare the result with the old rule.